In the opening designer, 加入定式库 (add to library) accepts a line even when no sub-library is open to save into. Examples are right after the window loads, or after choosing a different entry. The line is then lost, because the save refuses with "请打开布局库！". The add should refuse the same way and leave the tree, the comment boxes and the modified flag untouched.

Right now the check that decides whether a save may run is save_allowed, a helper inside the anonymous namespace of the library file. It requires four things: opening_loaded is -1, opening_top_id is nonzero, a file name is set and equals opening_loaded_from, and opening_data_path finds the file. Only save_opening_library calls it. Command_jiaru_dsk_Click never asks, so it happily builds nodes that no save will ever write. I want the add and the save to judge by exactly the same rule. So I'll move that predicate out of the anonymous namespace as opening_library_open(), have it read opening_library() itself, and let the save call it. I won't write a second copy of the condition in the designer, because a copy would drift from the save's rule.

The designer's add should call it first, before anything is touched. It shows kOpeningNotOpenMessage and returns. The header's save comment should point to the new function, and the add's doc should list this check. A test should walk through these cases: a fresh load, another entry chosen after a load, a missing file, and a root-only sub-library. In each case it should pin exactly one message, library_modified still 0, Text_sm kept, and the set of used node ids unchanged.